In this header, the access specifiers on the EGL image wrapper and the import cache classes sit flush with the class keyword. The project's style puts them indented two spaces inside the class body. The file should match that convention, so formatting checks stay quiet and the code reads the same as the rest of the codebase. Behaviour must not change.

The classes EglImage and ImportCache have their public and private labels at column zero, while members are indented four spaces. This is the only thing that needs to change. I want each label indented by two spaces, so it sits halfway between the class line and its members. That is probably what the project's formatter configuration asks for, with an access modifier offset of minus two against a four-space indent. I am changing whitespace only, with no reordering of members and no edits to the comments, to keep the change trivially reviewable.

I considered rewriting the whole file through the formatter. That risks unrelated churn in wrapped constructor parameters and comments, so I limit the edit to the four labels. Other headers with the same pattern probably need the same treatment, and I should look for them. Since nothing semantic changes, no new test is needed. The existing build and a format check passing on this file are enough confirmation.